The tests and the benchmark still call an upgrade job a "context". The class they use is `UpgradeJob`, yet the fixtures hand them out through helpers named `context()` or `contextFor()`. Test locals are named `ctx` or `context`, one test name says "DestroyingTheContext…", and comments talk about "the context". Readers have to map one word onto the other every time they read these files. The test and bench code should call the object a job everywhere: in helper names, local names, test names and comments. No test's behaviour or expectations should change.

Today the upload end-to-end tests build their subject with a fixture helper, `context()`, and keep it in a local called `ctx`. The thing they get back is a `std::unique_ptr<UpgradeJob>`. Every check is written in terms of `ctx`: `ctx->uploadFirmware()`, `ctx->progress()`, `ctx->tickTimer().running()`, `ctx->restoreConfiguration()` and so on. One test is named `DestroyingTheContextWithAnUploadInFlightIsQuick`. The other test files and the bench use the same word. The manual procedure test has `rig.context(i)` and a `DrivenContext` struct. The bench has `Bench::context`. The inquiry test has `contextFor`. All of them return or hold an `UpgradeJob`. The problem is one of naming only: the code says "job" while the tests say "context".

The fix is a consistent rename, not a change in behaviour. In this file, each call to `context(...)` becomes `makeJob(...)`, keeping its arguments. The address-only form and the form with an address and `kRootCredential` both stay. Each `ctx` becomes `job`. The `other` and `absent` locals in the refused-restore test keep their names and simply use `makeJob`. I choose `makeJob` over a bare `job()` for the helper because `job` is the natural name for the local. Writing `auto job = job();` would shadow the member and not compile cleanly. A verb also makes it clear that each call builds a fresh object. The destroy test becomes `DestroyingTheJobWithAnUploadInFlightIsQuick`, and its `ctx.reset()` becomes `job.reset()`.

I could leave the helper named `context()` and only change the locals. That would keep the mismatch at the point where a reader first sees the object come into being, so I rename the helper too. The fixture that defines `context()` is probably in a shared header or elsewhere in this file, and it has to be renamed at the same time. Otherwise these tests stop compiling. The same goes for `readInBackground`: it now takes `*job`. Its parameter type is unchanged, but it is worth checking whether its parameter name or doc comment still says "context".

Outside this file, the same rename has to be applied wherever the word appears. In the manual procedure test, `rig.add` returns a `job` reference. `rig.context(i)` becomes `rig.job(i)`, so the rig class itself needs that accessor renamed. `DrivenContext` becomes `DrivenJob`, and the comments about "the phase the context was in" become "the phase the job was in". In the bench, `Bench::context` becomes `makeJob`. Its locals and the comments about "a context waits" and "the contexts' ticks" change as well. In the camera inquiry test, `contextFor` becomes `jobFor`. After that, a search for the word "context" in test and bench sources should turn up only unrelated uses.

Only names change, so there are edge cases to watch in the tests themselves. Lambdas capture by reference, as in `eventually([&] { return job->progress() == 9380; })` and the `std::jthread` bodies that call `job->uploadFirmware(stop)`. These must pick up the renamed local and not some leftover member. Expected values have to stay exactly as they are: return codes 0, -1 and -2; `errorCode()` values 4 and 10; the progress figures 6860 and 9380; and the emergency step 63. Copying these through the rename must not alter any number or comment.

No new test is needed. The existing suite is the check: it should compile and pass unchanged after the rename, including the timing bounds such as the 2 s limit on destroying a job mid-upload. The bench should still build and report as before. A test name has changed, so any filter or CI configuration that refers to `DestroyingTheContext…` by name probably needs a look.